The first MD5 or SHA-256 digest a process computes is slow. Going through OpenSSL's generic digest interface makes the default provider load its configuration and build its algorithm tables, which costs a few milliseconds. Launch pays this cost because the image cache names its first file with a digest while the first screen is waiting for its pictures. md5Hex and sha256Hex should avoid that startup cost. Their output must stay exactly the same lowercase hex, because existing cache file names and other callers depend on it.

Right now md5Hex and sha256Hex both call digestHex with an EVP_MD from EVP_md5() or EVP_sha256(). digestHex runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. The first EVP digest in the process has to fetch the algorithm from the default provider, and that fetch pulls in the configuration and builds the provider's tables. Launch is already tight: the image cache hashes a key to name its first file while the first screen is waiting. Other startup paths are being trimmed as well, such as file reads and ICU locale warm-up, and this is one more lump that shows up on the critical path.

OpenSSL's direct functions (MD5_Init/Update/Final and SHA256_Init/Update/Final) skip the provider fetch altogether. They are deprecated in OpenSSL 3 but still present, and they produce the same digests. I could cache the EVP_MD or warm it up in the background, but the first use would still pay for the provider setup. Calling the direct functions removes that cost entirely.

I'll turn digestHex into a template over the context type and the fixed digest length, taking the three function pointers. If init, update or final returns anything other than 1, it returns an empty string, the same as the current EVP failure path. The new headers are openssl/md5.h and openssl/sha.h. The two public functions get wrapped in a GCC diagnostic push that ignores -Wdeprecated-declarations, so builds that treat warnings as errors keep working. The update functions take a size_t length, so a large input goes through in a single call.

A test should pin known vectors: the empty string and "abc" for both MD5 and SHA-256, and a longer input. That confirms the output is still lowercase hex and byte-for-byte identical to before.